Idle-connection expiry in the curl multi, and in the plain connection pool, gives each owner its own asio steady_timer with a pending wait and a hand-kept "armed" flag. A worker with many of these holds many timers, and at stop each timer still waiting keeps the worker's loop from ending. The expiry time is computed as the oldest idle time plus the idle limit, which can overflow when the limit is very large. Idle expiry should use one shared per-worker timing facility that stop can drop, and very large idle limits should not misbehave.

Today Multi holds idle_timer_ and idle_timer_armed_. arm_idle_expiry returns early when the flag is set or when there is no max_idle_. Otherwise it finds the oldest idle_since among the watches and calls expires_at(oldest + *max_idle_). It then waits, and the completion handler locks a weak_from_this, clears the flag and calls expire_idle. The destructor cancels the timer. That sum can overflow steady_clock's time_point if the limit is huge, and the deadline would then land in the past. Each Multi also keeps its own outstanding wait on the io_context.

I'm replacing the timer and flag with a Deadline member. It is built from a plain function pointer and the owner pointer, so the callback is just a cast of owner to Multi and a call to expire_idle. The point is a single per-worker queue and timer instead of one steady_timer per owner. With no weak_ptr, lifetime depends on the destructor calling idle_expiry_.clear() before anything else is torn down, so that step has to come first. arm_idle_expiry loses its own guard and sets the deadline when something is idle, using saturating_deadline(oldest, *max_idle_) so a large limit clamps instead of wrapping. The "already armed" check moves to watch_idle, which now asks idle_expiry_.pending(). A deliberate re-arm, probably from expire_idle, can therefore move the deadline. That still needs a look. If max_idle_ is unset or nothing is idle, no deadline is set. The plain Pool gets the same treatment, with a static on_expiry callback. Worker gains a lazily made deadlines() queue, and run_stop resets it so its timer cannot hold the loop open. Deadlines still held after that must cope with the queue being gone.

Tests should check four things. An idle connection is closed at roughly max_idle after it went idle. A very large max_idle neither fires at once nor overflows. Destroying a Multi with a pending expiry never calls back into it. A worker stops cleanly while an idle expiry is still pending.